The GIF image has two ways to stop its painters: stopping only the painter that Draw uses, and stopping every painter. Each carries its own copy of the same wait loop, with the time limit, the periodic synchronize and the give-up step. The copies can drift apart and are hard to review. Both stops should share one path and behave exactly as today. The benchmark programs also repeat the same command-building lambdas.

StopDrawPainter and StopDraw both compute a limit from kStopLimit. Each loop takes the painters lock, stops painters, checks whether a threaded painter has not ended yet, and otherwise calls platform::CheckSynchronize(kServiceSlice) and tries again. They differ in three places. StopDrawPainter looks only at draw_painter_ and keeps it alive through shared_from_this. When time runs out it calls Abandon on that painter. StopDraw copies painters_.Items(), because a painter that ends leaves the list. It stops them in reverse order and calls KillPainter when time runs out.

I will fold both into one private StopPainters(bool every) and declare it in the header. The set of painters depends on the flag: the whole copy of the list, or a one-element vector holding draw_painter_'s shared pointer. A null draw_painter_ gives an empty vector, so the loop breaks at once, as the old null check did. On timeout the flag chooses KillPainter or Abandon on painters.front(). That front is only reached when something is still running, so the vector is not empty there. I also replace the threaded counter with a simple boolean, because only "any still running" matters. A single routine seems better than having one stop call the other, since the painter sets and the timeout actions really differ.

StopDrawPainter used to call DropBitmap after its loop. I have to make sure the shared tail of the routine still drops the bitmap for both callers. Tests should cover three cases: a null draw painter, a threaded painter that ends in time, and one that overruns the limit and gets abandoned or killed. On the benchmark side, the duplicated lambdas become shared Nous and Commandes helpers, and the strings they produce must stay the same.